When exporting to an Excel workbook, a save that fails without the user having cancelled can end with no sentence telling the user the file was not written. A CSV export that cannot be written does tell the user. The workbook export should tell the user the same thing, naming the file, so they know no data was output.

Right now writeCsv builds its failure sentence inline: the file could not be written and no data was output, with the file name in quotes. writeWorkbook is different. It quits Excel and returns Cancelled if excel.cancelled(). Otherwise it returns Failed or Written according to excel.failed(), and neither result carries a message. So when Excel cannot write the file, the caller gets a Failed outcome with an empty message. I'd like the same wording in both places without copying the string literal, so I'll move the sentence into a small helper that takes the file name. writeCsv will call that helper, and writeWorkbook will call it too.

In writeWorkbook the new test comes after the cancelled check. A user who cancels should still see nothing. excel.writeFailed() is the more specific condition, so it goes before the general excel.failed() branch. The other failures keep their current empty message, because I don't know that the file-write wording fits them. I still need to look at where the excel wrapper sets writeFailed. A test should check that a write failure reports Failed with that exact sentence naming the file, and that cancelling still returns Cancelled with no message.